The headers and sources for the TLS connection handling and the listener are formatted inconsistently. Trailing comments on member declarations are misaligned, some lines run too long, and a blank line splits the Qt includes from the standard-library ones. The formatting should match the project's formatter output, so that later diffs show only real changes.

In this header, the trailing comments on the member pointers are aligned to a column that no longer fits, because the longer `std::unique_ptr<HttpRequest> m_poCurrentRequest` line pushes past it. The `m_poThread` comment sits at an arbitrary offset. A blank line also separates `<QTcpSocket>` from `<atomic>`. The likely cause is hand edits made without running the formatter. The same drift appears in the pool header, the listener task, the logger and the handler source, where some calls run beyond the line-length limit.

I want to apply the formatter's result rather than hand-tune the spacing. That means the consecutive trailing comments line up with the longest declaration in their run. `m_poThread` is separated from that run by the `m_bBusy` and `m_oLastRequestDir` declarations, which have no comments, so it just gets a single space. Dropping the blank line merges the include blocks, and the formatter probably regroups and sorts them, so the include order needs a check. Nothing here changes behaviour, so no new test is needed. A build plus a formatter check that shows no remaining diffs should be enough.